When history catch-up restores the today file on its own day, yesterday's rain is left at zero. Only the start-up read restores it. After a catch-up, "yesterday" rain then shows a wrong value. The catch-up restore should bring back yesterday's rain as the today file kept it, just as start-up does.

ReadTodayfile calls restoreSnapshot and afterwards copies m_snapshot.rainYesterday into conditions itself. restoreSnapshot is shared with the history catch-up path, and it restores rainCounterDayStart and the rainNotInitialised flag but not rainYesterday. A catch-up that starts on the file's day therefore keeps the counter state but leaves rainYesterday at its default. The existing test even asserts it stays 0.0f, with the comment that yesterday's rain belongs to the start-up restore only. That rule is wrong. It leaves the program unable to report the last completed day's rain unless it happened to start up cleanly.

I'll move the assignment into restoreSnapshot next to the rain counter restore and drop the extra line in ReadTodayfile. Both callers then get the same state, with no second copy that could drift. A comment will say why the catch-up needs it too.

The TodayFiles test that asserted 0.0f should now expect written.rainYesterday. The history catch-up test should seed a non-zero rainYesterday before SaveTodayfile and check it survives the run, with no rollover.